The simulated supply's pseudo-terminal ignores line speed. Today a client that opens the serial side at any baud rate gets clean replies. That means a host program that is misconfigured for speed cannot be caught in testing against the simulator. What is wanted is for the serial side to act like a real UART when the host's speed differs from the unit's configured speed. Commands from the host should not be understood, and replies should reach the host as unreadable bytes. The noise the unit hears should be reportable, and the pty should start at the requested baud rate.

Right now PtyServer::open puts the slave side into raw mode with cfmakeraw and leaves the line speed at whatever the pty defaults to. readAvailable feeds every chunk it reads straight into m_reader and hands each complete command to m_sink. write pushes reply bytes to the master unchanged, dropping whatever the pty cannot take. Nothing anywhere compares speeds. A test client that calls cfsetspeed on its end at 9600 or 115200 therefore sees the same conversation either way. A real supply at 9600 talking to a host at 115200 would never behave like that.

On a pty the speed is only a setting stored in termios. No clocking happens, so I have to emulate the mismatch myself. Both ends of a pty share the same termios, so after the client sets its speed I can read it back from the master with tcgetattr and cfgetospeed. I then compare it with the speed the unit is configured for. I don't want PtyServer to own that configuration, because it probably lives in the simulator and can change at runtime, for example from the control channel. So the constructor takes a SpeedToMatch callable that returns the unit's baud, and the check is repeated on every receive and every write instead of being cached. If the callable returns zero or less, no speed is enforced and the check never trips. That keeps existing uses working as before.

Mapping between speed_t constants and integers needs a table. I'll use a fixed array of pairs covering B1200 through B230400. In hostBaud, a speed missing from the table maps to 0, and a failed tcgetattr also gives 0. When the unit has a positive speed, 0 counts as a disagreement. That fits a host at some odd speed. open also gains a baud parameter and applies it with cfsetspeed when it is in the table, so the pty starts at the unit's speed. An unknown value just leaves the default.

On the inbound side, I'll route reads through a new receive method. When the speeds disagree, the bytes must not reach the frame reader. I also reset m_reader to a fresh FrameReader(Link::Serial) so that a half-received frame from before the mismatch can't merge with later clean input. The bytes then go to a NoiseSink together with the host's baud, so the simulator can log what it heard. On the outbound side, a real receiver would see framing errors. I'll make that deterministic: set the top bit of every byte. No STX, ETX, CR or LF survives that, so the host never gets a frame it could accept. Random corruption could by chance produce a terminator, and that would make tests flaky.

Because the constructor and open signatures change, every caller needs updating: probably the simulator that builds PtyServer and the test harness. The PtyClient test helper needs a way to set its speed, and it appears to support only 9600 and 115200, which is enough for this.

Tests should cover four things. With matching speeds, a framed command gets its normal reply. With mismatched speeds, the reply never contains a line terminator and every byte has its high bit set. Commands sent while the speeds disagree never reach the sink but do reach the noise callback with the host's baud. Last, after the host switches to the correct speed, the next clean command is answered and is not corrupted by leftovers from the noisy period.